The page driver used by the end-to-end window tests accepts exactly one script file. Scripts that want shared helpers must either copy those helpers into every test script or have some extra step glue files together before the driver runs. I want to be able to give `--script` more than once and have the driver run the files as one body, in the order given, under the same retry and done/failed rules as today. An empty or missing file should still be rejected with a clear message naming that file. The usage text and the header comment should describe the new form.

Today `Options` holds one `script` path. `parse` overwrites it every time `--script` appears, so if the flag is repeated, the last one silently wins. `main` reads that single file with `testing::read_text`. If the result is empty, it prints "empty or missing script:" with the path and returns 2. Otherwise the text becomes the body of the async function that is evaluated repeatedly until it answers `done` or `failed`, or the limit passes. The overwrite is the real trouble: a caller passing a helpers file plus a test file gets only the test file, with no warning.

I'll change the field to a vector of paths, `scripts`, and have `parse` push each `--script` value onto it. The validity check becomes `!options.scripts.empty()`. The argc-is-odd check stays as it is, since each flag still takes exactly one value. In `main` I'll read each file in turn, fail with the same message and exit code 2 on the first empty or missing one, naming that specific file, and append the text to a single `script` string. The evaluation code after that point doesn't need to know there were several files. I prefer concatenating in the driver over having callers prepare a combined file, or over some include mechanism inside the page. Concatenation keeps the "body of an async function" contract intact and needs no new page-side code. The shared helpers simply become declarations at the top of that function body.

I'll append a newline after each part. Without it, a file that doesn't end in a newline would run into the next file's first line. That could merge a trailing `//` comment with the next statement, or join two expressions. The cost is a trailing newline after the last part, which is harmless in a function body. One thing callers need to understand is that all the parts share one function scope. A duplicate `const` or `let` across files is a syntax error, and an early `return` in an earlier file cuts off the later ones. Order therefore matters, with helpers first and the test last, and the documentation should say the files are joined in order.

The usage string becomes `--script FILE...`, and the header comment gets the repeated flag. `<vector>` needs including. Existing callers that pass a single `--script` behave exactly as before, apart from the extra trailing newline. Other callers, probably in the test build files, can then start passing a shared helper file. That still needs a look, but nothing else has to change for this to work.

A test should check three things. Two script files, one defining a helper and one calling it and answering `done`, should exit 0. A missing second file should exit 2 with its own path in the error message. Repeating `--script` should no longer drop the earlier file.